Small file reads are slow when the data is already in the page cache. Each one goes through the full asynchronous transfer path, either a ring submission with completion-thread wake-up or a thread-pool hop, even though the work is only a memory copy. Cached small reads should finish immediately on the calling thread. Anything else should keep its current behaviour and results.

Today `start_transfer` calls `begin_operation()` and then hands every read or write to `submit_transfer` with the current fd, whatever the size and whether or not the bytes are cached. For a small cached read, that overhead is far larger than the copy itself. I want a fast path for reads only. It runs after `begin_operation()`, skips streams, and is capped at a new 64 KiB `kCachedReadLimit` so that large copies stay off the loop thread. It tries `preadv2` with `RWF_NOWAIT` into `ctx->data()` and resolves the context at once through `resolve_now`. I chose a non-blocking read over something like mincore probing because it checks residency and does the copy in a single call.

The edge cases matter. Only a full-length result counts as success. A short read, EOF, EAGAIN or any other error falls through to the ordinary submission. That path reports the real outcome, so errors and short reads behave exactly as before. If the call fails with EOPNOTSUPP, I clear `cached_reads_supported_`, a loop-thread-only flag, so later reads stop retrying. The extra `sys/uio.h` include is needed for `iovec` and `preadv2`. Tests should cover several cases: a cached small read resolves with the right bytes, a read beyond the limit or on a stream goes through `submit_transfer`, and a read crossing EOF still returns the same short result as before.